Hazard and powerup classes hold reference-counted engine objects through raw pointers, and each one pairs retain and release by hand in its init and cleanup code. That is repetitive and easy to get wrong, so leaks or double releases can slip in. Ownership of these members should be handled the same way everywhere and released automatically and correctly.

Right now KVGeyser keeps its tracked actors in a raw CCMutableArray pointer. initWithBody allocates the array with new when the member is null. cleanupBeforeDelete releases it if it is set and then nulls it. KVVortex and KVStickyWall repeat the same pattern, KVPowerupManager and the spiky shell allocate theirs with new in the constructor and release them the same way, and setHitTarget even juggles retain and release itself. I am switching the member to the project's retaining holder, CCRetained. Adopt takes over the +1 reference that new already gives, so there is no extra retain. reset() replaces the guarded release, and it should be a no-op when the holder is empty.

Two things need to keep working. The comparison against nullptr must still compile for the init guard, and the -> access must still reach the array. The header changes to CCRetained and pulls in its include. A test should run init followed by cleanup and check the array is released exactly once. It should also run cleanup with no init first and check that it does not crash.